The contents-duplicate search takes fifteen positional arguments: numbers, flags, two percentages and five callbacks, many of the same type. Call sites, the tests among them, are hard to read and easy to get wrong, because two swapped booleans or floats still compile. Whitespace normalisation is set apart from everything else, as state on the seeker object. The search should take its criteria and its progress hooks as named groups with sensible defaults. Normalisation should be one of those criteria. The list of empty files should be optional for callers that do not need it.

Today SeekContentsDuplicatesIn takes, in order, max_days_diff, tag_span, start_percent, the file list, the root folder, a QStringList reference for empty files, and five std::function hooks. Three of those hooks have the same signature, and any of the hooks may be empty. Then come check_dates, same_folder and two float percentages. Normalisation of spacing is not an argument at all. It is read from the seeker's normalize_space member. The tests show the cost. One passes `{}, {}` runs and then `true, true, 0.5f, 0.5f`, and only the position tells which is which. Another has to set s.normalize_space before calling the helper, so one search setting sits outside the rest.

I will gather the matching settings into a criteria struct with defaults: one day, check dates, same folder, 0.5% for length and words, start at 0, normalisation off. I will gather the hooks into a callbacks struct where any member may stay empty. Normalisation moves into the criteria, and the function reads criteria.normalize_space in place of the member. Empty files become an optional out pointer. A local spare list covers a null pointer, so the body keeps working on a reference. The body just unpacks the structs into the old local names, which keeps the search logic untouched. The struct's default tag_span is 200, not the 250 the old calls passed. That is harmless for the empty-list test but worth keeping in mind for the others.

The tests change with it. EmptyListReadsNothing sets only the status hook. The stop test sets only found_label and builds its criteria from default options through DupTestCriteria. That helper probably maps DupSearchOptions, normalize included, onto the criteria, and I still need to check that it carries check_dates and same_folder the way the old call did. The reformatted-copies test now sets o.normalize in place of the seeker member, and the random-corpus comparison copies round.normalize into its options. The expected counts stay as they are. The GUI caller also needs to move to the new form.